The main-window test fixture never builds the drug picker. Every test that needs it sets up its own hard-wired list of brand-name drugs. The fixture should build the picker the way start-up does, honouring the site's generic-name setting, so tests stop duplicating this and stop ignoring that setting.

Right now the fixture loops over the component table, attaching each component to the hospital's shared connection and registering it. Then it creates frmPharma and calls Form_Load. The drug picker is missing from this. Each test that needs it builds its own clsListDrugs, attaches it to the shared connection or some other connection, and assigns gListDrugs. Some of them do this after load(), and one fixture resets it in TearDown. Because clsListDrugs is always the class used, gByGeneric is never honoured. A site that lists by generic name would actually get clsListGeneric.

I'll create the picker in the fixture right after the component table is handled. I'll go through ComponentFactory, picking "clsListGeneric" or "clsListDrugs" according to gByGeneric, attach it to the shared connection and register it as "gListDrugs" with setComponentObject. Going through the factory avoids including a concrete class. This has to run after the site settings are read and before Form_Load. After that, the per-test copies and the clsListDrugs includes can go. The fixture that attaches a watch connection keeps doing gListDrugs->attach(watch) and just stops creating the picker itself. A test should check that gListDrugs exists after load(), and probably that setting gByGeneric gives the generic list.